We want to compile the library with its source files merged into larger translation units (a unity or jumbo build) to cut build time. Today that fails, or behaves unpredictably, because several files define file-local helpers with the same names inside anonymous namespaces. The streaming built-ins file is one of them: its boolean-argument reader and its call-forwarding template use generic names that other files also use. Each file's helpers should be uniquely named so that merged builds compile cleanly. The behaviour and error messages of the streaming functions must not change.

In the streaming built-ins file, an anonymous namespace holds small argument readers. One is `boolArg(const ConstantSP&, fn, what, otherwise)`. It returns the default when the argument is not given and fails with "<what> must be a boolean" for a non-scalar or null value. `enableTablePersistenceFn`, `subscribeTableFn`, `unsubscribeTableFn` and `publishTableRowsFn` all use it. The same file also defines a template `callAs<F>(name, heap, args)`, which builds a `Call` and forwards to it. Every `OperatorImp::` wrapper, from `streamTable` to `getStreamingStat`, goes through it. Both names sit in an anonymous namespace, so they are private only to their own translation unit.

That privacy disappears when sources are concatenated. Other files define their own `boolArg`. The fiscal-calendar code has one taking `(Call&, size_t, bool, const char*)` that also insists on the LOGICAL category. A generic `callAs` probably exists elsewhere as well. Several files define an identical `isTuple`. Once merged, these become redefinitions or overload sets that happen to resolve by accident, and a stray extra overload could quietly change which reader a call binds to. In this file the cause is simply the generic names.

One fix the code suggests is to merge the duplicates into one shared helper, as is being done with `isTuple`, which moves as an inline function into a common header. That works only when the definitions really are identical. The two `boolArg`s are not. The streaming one accepts any non-null scalar and converts it with `getBool`, while the fiscal one rejects anything that is not LOGICAL. Folding them together would change what one side accepts. Wrapping each file in a named inner namespace or leaving the file out of the merged build would also work. But a file-specific name is the smallest change and keeps each helper easy to search for. So I rename the streaming versions to `streamBoolArg` and `callStreamingAs`, and leave their bodies untouched.

Every call site has to follow the rename. `publishTableRowsFn` is easy to miss: it lives in a later, reopened `builtin` anonymous namespace and calls the reader inside a short-circuit, `c.size() > 5 && ...`. Keeping that guard means the optional `oneAppend` argument is still read only when it is present. The `OperatorImp` wrappers keep the same registered names, passed as strings, so error messages still name `subscribeTable` and the others exactly as before. The default values are unchanged too: true for `asynWrite`, `compress` and `removeOffset`, and false for the rest.

Other files need the same treatment in parallel: the fiscal helpers, `presentValues`, `wrapMetaCode`, `indexVector`, and the `isTuple` copies that are being removed. Beyond those, I still need to scan the tree for other colliding anonymous-namespace names that only show up in merged mode, such as the generic `textArg`, `longArg`, `given` and `fail` that this file also defines.

A test should confirm that nothing observable changes. Omitting a boolean argument should give the same defaults as before. A non-scalar or null value for, say, `msgAsTable` should still fail with "msgAsTable must be a boolean". `publishTableRows` called with five arguments should still not read a sixth. The main check is that the project builds both normally and with sources merged, and that existing streaming tests pass unchanged in both modes.